The parallel poll benchmark does not measure the cycles with dead devices well. By default it times only one such cycle, so a single noisy run stands for the whole setting. It sweeps a setting of 1, which adds little when the question is how parallel exchanges behave. It also does not say what one silent or refusing device should cost, so the printed times have nothing to compare against. I want several dead-device cycles timed by default, each run to its real end, with a median per setting. The header should state what a silent device and a refusing device each cost, so the figures can be read against those expected costs.

Today timedCycle advances the clock by 60 seconds and times RunCycleToEnd on the monitor's cycle. Options defaults to one dead cycle and the settings 1, 8 and 32. printTable prints each dead cycle's time per setting, then the OK/FAILED counts from the last cycle. With one cycle as the default, one noisy run decides the whole column. The exchanges now hold lanes only up to the setting, and one that only waits on a silent device steps aside, so what I want to compare is how long a cycle with dead devices truly takes. I am switching to RunCycleToItsEnd because the benchmark should wait for each cycle's real end, however long that is. I still need to check that this helper exists with that meaning in the support code and that the other benchmark uses it the same way.

I raise deadCycles to 5 and drop setting 1, keeping 8 and 32. After the per-cycle rows I print a row with the median of those cycles, using Median from BenchStats.h over f.deadMs. It is probably already there for the other benchmarks, but I should confirm. A median and not a mean, because a single stretched cycle on a loaded machine should not pull the figure. The load average stays in the header for the same reason. A user can still pass --dead-cycles 1, and then the median is just that one value. If it can ever be 0, Median gets an empty vector, so I should check how it handles that.

For the expected-cost line I read the timings from engine.monitor->link.timings(), not hard-coded numbers, so the line follows whatever the link really uses. A silent device costs its reply time-out plus the pause after it: replyTimeoutMs with the configured TCPTimeOut and CommandCodes::FrameLength, plus retryPauseMs. A refusing one costs only retryPauseMs. That needs link/DeviceCommands.h for the frame length. The header comment should also describe the new defaults, runs to the real end and the median row.

This is a benchmark that never passes or fails, so nothing here needs a test. The behaviour it measures is pinned down in the monitoring test. There, ten silent devices with parallel set to 4 reach at most four in lanes while all ten run together. Each one is reported FAILED and counted in tblServerFailures, and each device sees exactly one transaction.